Two tests put gtest assertions directly under an unbraced `if`, one of them inside an unbraced `for`: the translation check over `samples` and the control check in `QelmViews`. The bodies should be braced so the tests are unambiguous to read and build cleanly. What they check must not change.

In `EveryUsedIdHasWordsInBothLanguages`, a bare `for` over `samples` holds a bare `if` on `std::strcmp` of the locale. Its body is an `EXPECT_EQ` that compares `tr.translate` with the sample's words. In `EveryPageLoadsAndNamesEveryControl`, a bare `if` on `a.role != QAccessible::EditableText` guards an `EXPECT_FALSE` that spans two lines and ends in a streamed message. gtest's `EXPECT_*` macros probably expand into an if/else or switch form of their own. Under a bare `if`, that likely draws a dangling-else warning from compilers. It is also easy to misread where the statement ends, especially when the `<<` message sits on the next line.

The fix is braces only. I brace the `for` and the `if` in the first test and the `if` in the second. Conditions, the streamed messages and the `checked` counting stay the same. I am not rewriting the checks as `ASSERT_*` or moving the conditions into the assertion, since that would change what a failure reports. There is nothing new for a test to pin. Both tests should pass exactly as before, with the same failures reported if a translation or an accessible action is missing.